Two test files each carry their own copy of the same helpers. One is a record of a folder entry's mode, owner, inode and bytes. Another maps every entry below a folder by relative path. A third lists what was removed, changed or made between two such maps. The copies differ only in formatting and comments, and they can drift apart. The tests should share one definition so that every test compares folder contents in the same way.

Right now this file, inside namespace cshared, defines its own Entry struct. It holds mode, uid, gid, inode and the bytes of a regular file, with an operator== over all five fields. treeOf walks the root with recursive_directory_iterator and calls lstat on each entry, so links are not followed, and it skips any entry whose lstat fails. changes reports " removed ", " changed " and " made " followed by the path. The other test file has the same three definitions, word for word apart from indentation, const placement, the fs alias, and comments: its comment says "one line each" where this one says "one word each", and it lacks "(links not followed)". Neither comment quite matches, because each difference is a word followed by a path. That duplication is the whole problem.

I am moving them into a shared header, ti_folder_tree.hpp, under a titree namespace. Each file then pulls the names in with using-declarations, so every call site stays unqualified and nothing else in the tests has to change. I prefer this to making one test include the other's body, because a neutral header beside ti_test_util.hpp fits how the tests already share helpers. The header needs stat, filesystem, map and string, plus readFile. I still need to check where readFile lives, since the shared code must reach it without depending on cshared. Behaviour must stay identical: links not followed, failed lstat skipped, and the same output format, so existing expectations still pass. The tests that already use these helpers are enough to check the move. In the other file I also need to put back a stray comment line that currently sits on the wrong function.